LIKE matching with several "%" wildcards keeps a record of failed attempts whose size grows with the text length times the number of "%" in the pattern. On long values, or in queries that run a pattern over many rows, that means a large per-match allocation of memory that is barely used. Matching should give exactly the same results and still avoid exponential backtracking, but use only a small, fixed amount of extra memory for each "%".

Today `MatchAfterPercent` lazily fills `FFailed`, a `std::vector<bool>` of `FPercentCount * (FText.size() + 1)` entries. It walks starts `i` from `t` up to `FText.size()`, skips keys already marked failed, and marks each start whose `Match(i, percent + 1)` fails. This is correct, but the table grows with the text, and most of it is never read. Failure here is monotone: a failed call from `t` has already tried every start from `t` to the end. A later call from any `t' >= t` would only try a subset of those starts, and each depends only on `(i, percent)`, so it must fail too. One number per "%" is therefore enough: the smallest start that has failed.

I keep one `size_t` per percent ordinal in `FFailedFrom`, starting at `SIZE_MAX`. The loop stops at `min(FText.size(), failedFrom)`, and after a failure `failedFrom` drops to `min(failedFrom, t)`. A call that starts below the recorded value scans only up to it. So across the whole match each "%" scans each position about once, and time stays proportional to text length times pattern length. I am rewording the class comment to say that. The upper bound is still capped at `FText.size()` as before, so end-of-text behaviour does not change. The state is filled lazily and never reset, just like the old table, so I still need to confirm that a matcher is never reused across different texts. Tests should compare results on patterns with several "%", both matching and not matching. They should also cover adversarial cases such as "%a%a%a%b" against a long run of "a", which must finish quickly.